A grid file given on the command line with its folder, such as "/data/runs/GOOD.QAV" or "../runs/GOOD.QAV", does not open. The name ends up on the "OPEN" line and is treated like a bare name in the grid data folder. It should name the file exactly as written, relative to the working directory, and that folder should become one the program reads from, as a folder chosen in the Open dialog is.

Right now openArgumentFile stores the argument unchanged in AutoFileName and builds the command line as "OPEN " plus the name. The opener, GRDOPN, takes the name from historyName(), or, when that is empty, from AutoFileName while AutomaticModeFlag is set, and upper-cases it. It then looks the name up in the grid data folder. A path containing "/" therefore gets mangled twice: its case is changed, and it is searched for in the wrong place. I want to treat any name containing '/' as a path. I make it absolute against the working directory, normalize it lexically, register its parent with core::addChosenFolder so later reads from that folder go through the same route as a dialog choice, and put the generic string into AutoFileName. For those names the command line becomes a bare "OPEN", because a folder path after OPEN would probably be re-parsed as a data-folder name, and the opener already reads AutoFileName. Bare names keep their current behaviour. If absolute() fails, I keep the raw name.

The other half is in GRDOPN. It must skip upper-casing names that contain '/', since a folder on the command line names the file as it stands, case and all. The log line still records the name as typed. Tests should pin down three things: a relative path with ".." opens the right file with its case kept, the folder counts as chosen, and a bare name still resolves in the data folder.